The main window is locked to the form's design size. Maximising it, resizing it or going full screen leaves the form small and the rest of the window empty. The window also forgets everything when it closes: its place and size, the folder the browser was showing, and which logs were opened.

What's wanted is this. The form grows with the window, keeps its proportions, stays centred on the window's green background, and never shrinks below its design size. At design size it should look exactly as it does today. Full screen should be available from the menu and show a check mark when active. File should gain a Recent Files menu that lists recent logs, newest first. The window's geometry, the browser folder and the recent list should all survive a restart.

Today Build creates one Panel as the central widget, gives it a fixed size from form::kClientWidth and kClientHeight, and sets the layout's size constraint to SetFixedSize. That fixed size is what pins the window. Every control gets its font from MakeFont, which converts points to pixels at 96 per inch and has no scale factor. Borders, pictures and the canvas are all built once, at design size. To let the form grow, I need a place to scale everything from, and I need something between the main window and the form.

That something is a stage panel. It becomes the central widget, filled with kWindowBack, and its minimum size is the design size at scale 1. The form's client panel becomes its child and starts at that minimum size. The stage's minimum size replaces SetFixedSize, which is why the window can no longer shrink below design size. The placement code can then use FitScale on the stage's size against the design size, centre the client, and call ApplyScale only when the scale actually changes.

I'm not scaling the panel with a transform or by painting a grabbed image. That would blur text and pictures. Instead MakeFont takes a scale argument and ApplyScale rebuilds the real sizes. Each control's font is scaled from its designed font, which I store in Bound as it is set in Build; that keeps repeated rescaling from compounding. Label and picture frames get a line width of 1 or 2 times the scale, but never under 1. Image and Picture art is redrawn with ArtPixmap at the new scale, cached in a map keyed by Art so each picture is drawn once per rescale. TimeCaption and the canvas each get setScale. Sync then moves every control to its scaled place. Build itself still passes a scale of 1, so the design-size path behaves as it does now.

There are two menu hooks. When Build reaches the FullScreenMenu entry, it makes the action checkable and has it toggle full screen instead of forwarding the click to the page. The check mark itself is kept right in changeEvent, so it stays correct however full screen is left. Straight after the OpenMenu entry, I add a "Recent Files" submenu and refill it on aboutToShow, so a log that has since disappeared shows up greyed. Build also fills it once at the end, so it isn't empty before settings arrive.

Other parts have to follow. The header needs stage_, scale_, settings_, recentMenu_, recent_ and the new font member in Bound. A separate source file holds Rescale, Remember, closeEvent, NoteOpened and FillRecentMenu, with the list logic in the store's recent-files helpers. Whatever opens a log needs to call NoteOpened, and a rejected log must not be added. Something also has to call Rescale when the stage's size changes, and I still need to check which event filter or resize path does that.

Tests should pin down several things. At scales of 1.5, 2.5, and 3 by 1.5 (which fits at 1.5), a control's geometry equals its twip rectangle times the scale, and its pixel font size is 16 times the scale. The FaultGreen image width is scaled, and the client is centred. The canvas axis is drawn at the scaled spot. Going back to scale 1 should give a grab identical to the original. A separate test should cover recent logs, greying of a missing one, the remembered folder and the window size across two windows sharing one settings file.